Re-reading text that has already been scanned, as loops and calls do, is on the interpreter's hot path. Today every token carries a pointer to the whole token store. It works out its own position by subtracting the store's record base, and it goes through the store just to reach the source text. The cached lookup also tests two fields per token. Binary operators only learn their operation on first use.

I want tokens that know their start directly while staying as small as they are now. The cached path should need as few checks as possible, and an operator token should carry its operation from the moment it is scanned.

Right now a Token is a TokenInfo pointer plus a TokenStore pointer. start() is the pointer difference from store_->records(). end() adds the record's length or asks the store's longEnd map. text() builds a view from store_->source(). The Lexer is a friend and writes records_, longEnds_ and keptTexts_ directly. Lexer::next() answers known positions only when the record is neither Unread nor a long token, so every hit pays for both tests. The operator's operation lives in aux but is filled in lazily.

I still need two words per token. The position is the thing asked for most, so I'll keep start_ as the second word and drop the store pointer. The store and the source are needed more rarely: for long ends, own texts, and the source base in text(). Those can live in two header slots ahead of position 0 in the same vector. A token reaches them by stepping back start + kHeader records. This only works because TokenInfo is exactly pointer-sized, so I'll static_assert that and use memcpy to read and write the slots. Storing `this` in the header means the store must never be copied or moved. I'll delete the copy operations. Lexer::release() can then no longer assign a fresh TokenStore, so it needs a release() on the store. Whether a Lexer is ever moved still needs a look, because that would leave the header pointing at the old store.

Once the friendship goes, the Lexer needs a small public surface: reset(source), release(), records() offset past the header, positions(), keepEnd() and keepText(). reset() assigns size + 1 records plus the header, writes the two slots and clears the maps. Lexer::reset and forget() both funnel into one private start(text). ownText() can no longer recover the start from a record's address, so it takes start and end explicitly. Token gets its own private ownText() that finds the store through the header. While I'm in bytes(), I'll count each kept text's capacity + 1 uniformly.

For the cached path I'll make an unwritten record's length default to kLongToken. Then Unread and long tokens both fail the same single length test in next() and fall through to scanAt(). That is fine: scanAt() only scans when the record is still Unread, and otherwise it returns the existing record with the right start. Gap records keep that default length, but next() follows a Gap's aux before testing length, so this doesn't matter. The End record at the last position gets length 0 from setToken and is answered from the cache as before.

Operators get their operation at scan time. The take lambda in scanOperator will ask binaryOpOf on the operator's text and store 1 + op in aux. The header comment on aux must say so. Any code that currently learns an operator's operation on first use probably becomes redundant and should be checked.

Tests should pin down a few things. A re-read token has the same start, end and text as its first scan. Tokens of 0xFFFF characters or more report their true end and text through the store. Kept texts still come back correctly. A default Token answers End, empty text and 0. reset with a different text, and release followed by reset, leave the header pointing at the live store and source. An operator token has its aux set right after its first scan.